Signature checking breaks when two keys share a 64-bit key ID. Each signature is checked only against the first key found with its issuer ID. A stranger holding that ID makes good signatures read as bad and can cancel real revocations, even when the signature names its signer by fingerprint. Expiry is also read wrongly: a direct-key signature's stated expiry loses to a newer user-ID self-signature. Checking self-signatures on keys with thousands of subkeys is slow. A lone revocation certificate needs a way to find the held key it revokes.

Today `checkOne` takes whatever signer `qelKeySigNeedsCheck` hands back, and that signer is the first key held under the issuer's key ID. If that key is a stranger that only shares the ID, `checkRFC4880` fails, the signature is marked checked-invalid, and nothing tries the real signer. A version 4 signature usually carries an Issuer Fingerprint subpacket that settles the question, but it is never read. So I first read the 20-byte fingerprint from the signature view, version 4 only and never for X.509 signatures. I look it up in the signature's own database, then in the extra one. When a key is found there, it is the signer, and I trust that answer without trying any other key.

When the fingerprint is absent, or names a key neither database holds, I fall back to the key-ID signer. If that check comes back not valid, I walk every other key of the same ID with `qelKeyDBNextWithID`. I skip dead objects, X.509 name entries and anything that is not a key or subkey. Each candidate is checked from a fresh state built from `before & kKeepMask`. The first key it verifies with becomes the signer. A signer found this way is recorded in `si->signer` only when it lives in the signature's own database; a key from the second database is only consulted. Writing it back matters because the key-ID lookup would otherwise keep pointing at the stranger on the next pass.

The expiry logic in `qelKeySigUpdateValidity` picks the newest of every speaking signature, regardless of type. A direct-key signature is where the expiry of the key itself is meant to live (RFC 4880, and what RFC 9580 keys rely on), so it should win. I keep two slots, the newest direct-key signature and the newest of the rest. The expiry comes from the direct-key one if it states one, otherwise from the other, otherwise it is zero. This matches how gpg 2.2 reads keys. If neither slot is filled, the function still returns early without touching the validity.

For cost, two things change. After a valid self-signature, `checkOne` redoes the validity update and the primary user-ID choice. A revocation cannot set an expiry, so I restrict that work to subkey bindings, direct-key signatures and certifications. Otherwise a key with many revoked subkeys walks its children once per revocation. `qelKeySigCheckSelfSigs` built a `QELSigPublicCache` over the whole database, which counts every signature the key made each time one part is asked. I switch it to a default-constructed cache kept for this part's signatures alone.

Other code needs two helpers from here. The keyring finish step should not delete a checked-invalid revocation whose named signer is simply not held yet; the signer may arrive later. A lone key-revocation packet needs its target. That is the held key, of matching algorithm, over whose material the signature verifies. It is looked up by fingerprint when the packet names one, else by every key of its issuer ID. In the database, adding a key whose ID is already held has to clear the checked-invalid state of signatures recorded against keys of that ID, so they get checked again.

Tests should cover the following. Two keys sharing a key ID, with the signature's real signer added second, both with and without an issuer fingerprint; the signature should come out valid and the real key recorded as signer. A revocation by the colliding key's owner must still be honoured. A key whose direct-key signature states an expiry that differs from a newer user-ID self-signature. A direct-key signature with no expiry, so the fallback is used. A revocation naming an absent fingerprint should survive finishing the key. A lone revocation should be matched to the right one of two same-ID keys.